GetMessage does not reliably pick up input that arrives through SDL's event queue. A queued key press should come back as the matching WM_KEYDOWN, and pending mouse motion should already have moved the cursor position. Code that loops on GetMessage instead of PeekMessage needs this to see keyboard and mouse input at all.

Existing tests cover key translation, with repeats becoming key downs, and timer delivery only when nothing else waits. None of them checks that events sitting in SDL's queue reach a caller blocked in GetMessage. My guess is that GetMessage waits on its own message queue or timers without first draining SDL events, while another path does that pumping. The fix I prefer is one shared event-draining step that both GetMessage and the peek path call before they look at the queue. A separate copy inside GetMessage could drift from the peek path.

The test pushes an Escape key down and then a motion event with xrel 3, after SetCursorPos(10, 10). It then expects GetMessage to return WM_KEYDOWN with VK_ESCAPE, and GetCursorPos to report x as 13. That second check matters. It means GetMessage must drain every pending SDL event before returning the first message, not just translate one event and stop. Relative motion must add to the stored cursor position.